The song render tests have three problems. Each render loads and unloads the plug-in eight times, and whatever the plug-in and its libraries keep for their lifetime gets reported as a leak when they unload, though the game never unloads it. The solo song copies and regenerated comparison files go into the shared system temp directory, where they can collide with other runs. Failures also name song cases poorly. These are false or confusing failures that need to stop.

Today each render brings the plug-in in and lets it go, eight times over. Memory that the plug-in or its libraries allocate once and expect to keep for the life of the process is then left behind when they unmap, and a leak checker blames the render. The game holds the plug-in open for the whole program. So I want the test program to do the same: a gtest global environment whose SetUp calls dlopen on QUORBEL_SO_PATH with RTLD_NOW and RTLD_NODELETE. I keep the handle and never close it, so the plug-in and what it pulled in stay mapped, and later loads only bump a reference. I don't suppress leak reports, because that would also hide real per-render leaks. If dlopen fails, the handle is simply null and the renders behave as before. It is worth checking that QUORBEL_SO_PATH resolves to the same file the renderer loads, or the extra reference does nothing.

For scratch files, the test program probably runs under a fresh temporary HOME, so the solo directories in SongRender and the "again-" outputs in ExpectSameBytesAgain should go under getenv("HOME") instead of fs::temp_directory_path(). That keeps parallel or leftover runs apart. The runner setting HOME still needs a look, since a null getenv result would crash. A PrintTo for SongCase that prints song.file makes parameterised failures name the song. A test should show a full render passing under the leak checker.